The 3D card cell computation and the 2D polygon bisector each build the bisector plane and the cut id inline: the offset via nested fused multiply-adds and the id via a chain of casts. These copies can drift apart in rounding order or id conversion. Both should use one shared definition, so that every unit cuts with the same plane and the same id.

In compute_cell today, the offset for seed j is formed inline as mul_add(si.w - sj.w, 0.5, 0.5 * |d|^2), with |d|^2 nested as mul_add(dx, dx, mul_add(dy, dy, dz*dz)). The id is passed as j cast through unsigned long long and uint32 down to int32. The 2D bisector does the same with engine::fused_mul_add. The card walk's node test is also moving into engine code. The bisector math belongs there too, with a single defined order of operations. Otherwise the GPU cell and the other users of that engine code could round the plane differently, and the cuts would disagree.

I will pass d as a three-element array to engine::card_bisector_c with si.w and sj.w, and take the id from engine::bisector_id(j). The dx/dy/dz registers become d[0..2] and are still passed to cut_polytope. The new bisector header has to be included. A test should check that card_bisector_c reproduces the old nested fused multiply-add result bit for bit in 2D and 3D, and that bisector_id keeps the low 32 bits of j as before.